The wave page's row captions ("DROP1 CNT", "Result", "Width" and the rest) are private to the page's source. Anything else that needs to find a row by its caption has to copy the list and can drift from it. They should come from one shared definition.

Today the page keeps `ValueCaptionTexts` as a `const char*` array of `TWavePage::ValueRows` entries inside its anonymous namespace. Nothing outside this file can reach it. The simulator is gaining a scripted coin mode. Its records carry the given kind in Result, and a slug carries 0x88. A check that the page shows those values probably wants to find the "Result" row by name rather than by hard-coded index. So I'm moving the table into a small `WaveCaptions` header that this page and any checker can both include. I'd rather not expose the page's internals or add a second copy.

In the page I'll bring the name back with a using-declaration. The existing uses of `ValueCaptionTexts` then stay as they are. The shared table must keep the same order and text, including the odd trailing space in "MAX " and the numeric "268"/"269" entries. Its size still has to match `TWavePage::ValueRows`, and that needs a look: the header may not be able to see the page class, so a static check in the page is worth adding. A test should confirm that the page lays out exactly these captions in this order.